The fused step for "a i at", which indexes one name's array by another name's number, has no test where the first name is bound to a procedure rather than a data array. A procedure must still run as a name does, and results must match single-step execution.

In valueValueAt, the fast path reads the token behind step->slot and the index behind step->second. It takes the path only for a non-executable TYPE_ARRAY with a numeric index and room on the stack. Otherwise it jumps to first, where the step runs one piece at a time, so a procedure there gets run. I want that guard to state its intent, so I am folding the type and executable tests into isDataArray(). I still need to confirm that isDataArray accepts exactly non-executable arrays. If it is looser or stricter, the fast path's behaviour changes.

The test belongs in NamesLookedUpAsTheyRunMatchSingleSteps, which compares fused runs against single steps. The case binds p to { 7 8 + } and loops "p i at" at top level. It also passes the same procedure, via p: load, to f, which loops "q j at" over a local name. It then calls f again with the data array [ 4 5 ], so one step sees both kinds of binding.